The private folder and the sound loader each read $XDG_RUNTIME_DIR in their own way, and the sound loader goes through Qt, which accepts a relative value. Both should treat the variable identically and honour it only when it holds an absolute path.

Right now `PrivateFolder::choose` reads `XDG_RUNTIME_DIR` raw with `qgetenv`. It accepts it only when it starts with '/', and then decodes it without cleaning the path. The sound loader asks `QStandardPaths::RuntimeLocation` instead and rejects relative results afterwards. That path probably does more than read the variable when it is unset or unsuitable, so the two callers can disagree. I want one helper beside `baseFolder` in the shared folder code. It returns the cleaned absolute path, or an empty string, since the rules give the runtime folder no default.

To support it, I split `baseFolder`'s absolute-path check into an internal `absoluteFolder` that both share. `choose` then tests for emptiness, encodes the name for `lstat`, and still applies `unfitness`. The sound loader falls back to a plain `QTemporaryDir` when the helper returns empty. A test should pin down three cases: unset or relative values give an empty result, trailing slashes are cleaned, and an unfit folder still falls back to the cache entry.